When a calibration record has no verdict, some places say nothing about why. Two cases: no readings were taken after the adjustment, or no tolerance was set. Wherever a verdict appears (the main window, the record command output, the JSON, CSV and text exports, and the certificate), the same words should explain the missing verdict, so no user meets a blank.

The main-window test for adjustment checks takes a verdict string per row. When there are no problems, it expects the "As-found verdict" field to read "Not judged" only when the verdict is exactly "Not judged". In every other case it expects "Fail". That only works while the sole reason for no judgement is a single fixed phrase. I want the reasons named in the same words the record commands and certificate use: "not verified" when nothing was read after the adjustment, and "not judged: no tolerance" when there is no tolerance. So the as-found comparison has to match on a case-insensitive "Not judged" prefix and then expect the verdict text itself. Anything else still expects "Fail".

I'm adding two data rows. The first leaves the after reading empty; its verdict is "not verified", and as found must still be "Fail", because the found reading is out of tolerance. The second leaves the tolerance empty; its verdict is "not judged: no tolerance", and that exact text should show as the as-found verdict. Neither row should report problems. The window code probably needs to produce these words, and it still needs a look. The record-command and certificate tests pin down the same phrases on every other face.